On a large run the report step holds a lot of memory. Every package's full coverage tracefiles stay alive from import through the end of reporting, and the report snapshot keeps its own copy of them. Memory should grow far less with the number of packages and sources, while the report, the merged lcov file and the coverage figures stay the same.

Right now `build_report_snapshot` takes the `RunOutcome` by value. The caller moves the outcome into it, after first pulling `outcome.preflight` out into a separate plan. The snapshot then stores `outcome.coverage` in its `coverage` member, the per-package tracefiles "as the runner imported them", with every line of every source. Those lines are only needed to write merged.lcov and to work out figures. Once merged.lcov exists, the phases page could get by with much less. Keeping a full line-level copy inside the snapshot probably accounts for most of the memory.

I'll drop the `coverage` member from `ReportSnapshot`, along with the tracefile include it needed. The outcome becomes a const reference, so the caller can pass `outcome` and `outcome.preflight` directly with no move and no copied plan. The trimming itself happens elsewhere. The runner keeps only sums for phase sources that no other package measured in the same phase. `run_totals` reduces the package tracefiles to figures right after writing merged.lcov. Whatever still reads the snapshot's coverage for the phases page needs a look, because it has to read from the outcome instead. A test should check that merged.lcov, the totals, and the phase figures for shared and unshared sources all match what they were before the trimming.